When a pipelining client's read brings several requests at once, the head parser loses its fast path for short heads. A two-line head such as wrk's is parsed line by line only when the buffer ends within a few bytes of its fields. With more requests behind it, the parser takes the batch search, whose set-up costs more than it saves on one line. Small pipelined heads should parse as cheaply as lone ones, with the same results. The head benchmark should also cover pipelined reads so this cost shows up.

In `HeadParser::parse`, once the request line is read, the parser picks between a line-by-line search and the batch search with the single test `size - at < shortRest`, where `shortRest` is 32. That test uses how much of the buffer is left, not how long the fields are. With a pipelined read, everything after the first head counts, so wrk's 24 bytes of fields followed by fifteen more requests always go to the batch search. The comment already records that this costs wrk's head about 402 instructions per parse instead of 354.

I want the test to ask whether the field lines end within `shortRest` bytes. I keep the existing size check as the first clause, which also makes reading 32 bytes from `data + at` in-bounds when the second clause runs. I add a small `[[gnu::noinline]]` check under `HELLO_SCAN_X86` that loads bytes 16 to 31 and looks for a line feed followed by either another line feed or CR LF, which is the empty line that ends the fields. I look only at the second half because a first field line under 16 bytes is rare. A terminator in the first half, or one straddling byte 15/16 or the end at 31/32, is simply missed, and the batch search runs as it does today. Without SSE the check returns false, so behaviour is unchanged there. Both searches give the same answers, so a wrong guess costs only speed, never correctness. That is why I accept a cheap, partial check rather than a full scan, which would duplicate the batch work.

The benchmark needs pipelined variants: a "-pipelined" name repeats the head sixteen times. `HeadBench` then needs the first head's size, a larger block, and a full copy once at construction, with only the first head restored per parse. The test should pin that the parsed length equals that first head's size.